Logging in from the list of remembered devices writes a start-up configuration row (code 106) to the operation log, as if the user had changed the settings. That row is noise and misleads anyone auditing configuration changes. Picking a remembered device should log the login only, with no configuration row.

The test clicks a row in the device list, single or double click, and checks that the login runs: no messages, strLoginUserName equals kAccount, and SessionGetLoginStatus is 1. It never looks at the operation log. The other tests treat codes 102 to 113 as configuration rows and expect SetSysConfig to log only when stored values really change or a write is refused. So I probably need the service to skip the row when the start-up values come back unchanged. Storing the remembered login is still a write, but the user changed nothing, so it should not show as a configuration row.

In this test I take SvcTesting::LastLogNumber before the click. After the login succeeds, I walk LogRowsAfter and fail on any row that starts with "106 ", with the row as the message. I match only that prefix, not every row, because the login row itself is expected. The check runs only on the path that reaches the login assertions.